The library store spells out the same logic twice in two places. Listing standards and finding one by name each build an identical query for "the current version of every standard that is not deleted". Removing and restoring each open a write transaction, take the next library revision, look up the standard's current version and treat a missing standard as not found, all written out separately. The pairs can drift apart, and a fix to one is easy to miss in the other. I want each piece written once, with no change in behaviour, results, error codes or transaction handling for any of the four operations.

Today `LibraryStore::list` and `LibraryStore::find` each concatenate "SELECT s.name, ", `kVersionColumns`, and a join of `standards` with `standard_versions` on the current version, filtered by `s.deleted = 0`. They differ only in the tail: list appends an ORDER BY on the name, and find appends a name equality with one bound parameter. I will hold the shared part once as a namespace-scope string built from `kVersionColumns`, with a note that a caller may extend the WHERE clause with AND. Each caller then adds only its tail. The tails must start with a space so the joined SQL stays valid. The columns and their order stay the same, so the row readers after the query need no change.

The bigger duplication is in `remove` and `restore`. Both call `begin_write`, then `next_revision`, then `current(name)`, and abandon the transaction on any failure after `begin_write`. Both turn an empty optional into `not_found(name)`. I will move that sequence into an `Impl` member that returns the `Current` and hands the revision back through a reference. I keep the revision out of `Current` because `Current` is the result of a plain lookup and should stay that way. The helper's contract matters most: if it fails, it has already abandoned the transaction. The one exception is a failed `begin_write`, where no transaction was opened, so its status goes back as is, just as today. Callers must therefore return the status directly and must not call `abandon` again. Abandoning twice could roll back a transaction that is not open, or report a misleading error.

The two callers treat deleted standards differently, so that check stays out of the helper. `remove` still answers not found for a standard that is already deleted. Since the helper has left the transaction open in that case, `remove` must abandon it itself. `restore` has no such check today and gets none: it works on a deleted standard. If the helper rejected deleted standards, that behaviour would quietly change.

With the revision now a plain `int64_t`, the later uses in both functions change from dereferencing a result to using the value. Those uses are the `lab_conditions` update in `remove` and `advance_indexed(revision - 1, revision)` in `restore`. The values and arithmetic stay the same. The restore error for a missing version keeps its own message and still goes through `abandon`, because the transaction is open at that point.

There is a small risk in the namespace-scope string: it is initialised at static-init time. It only reads a `constexpr` char pointer in the same file, so I see no ordering problem. Any use of it from another translation unit's static initialisers would still need a look.

Tests should pin the behaviour down rather than the structure. List returns only non-deleted standards in name order. Find returns a live standard and says not found for a deleted or unknown name. Removing an unknown or already-deleted name gives NotFound and leaves no write transaction open, so a following save succeeds. Restoring an unknown name gives NotFound, and restoring a deleted standard still works. After a remove or restore, the library revision and the lab condition revisions advance exactly as before.